Music playback currently expects its instrument patches to come from a single bundled datafile named in allegro.cfg's [sound] section. We want the instruments shipped as a directory beside the program: an index that names a patch for each instrument, plus the individual patch files. The existing asset test should confirm that the config points at that index and that every instrument it lists is actually present and valid.

Today the asset test opens allegro.cfg, checks for a [sound] section and for the line "patches = patches.dat", then loads that datafile with load_datafile and only checks that the result is non-null. With the instruments now laid out as an index file plus one patch file per instrument, that check passes or fails on the wrong thing. So the expected config line becomes "patches = patches/default.cfg", and the test gets renamed to talk about instruments rather than one patches file.

Simply opening the index would not show that the instruments load, so the test reads it line by line. It takes the first two words as number and name and skips blank or one-word lines, begin_multipatch lines and end_multipatch lines. For every other line it opens patches/<name>.pat in binary mode and checks that the first 8 bytes are "GF1PATCH", with the name attached to the failure message so a missing or wrong file is easy to spot. A missing file reads as zero bytes and fails that same check. The test also counts patches and requires at least 4, so an empty or truncated index cannot pass by listing nothing. This needs the sstream header. The config file and the patch directory themselves still need to be put in place next to the program.